The file providers (HTTP, FTP and local) keep every setting behind one shared mutex: the dispatch and operation queues, the delegate, the credential, the cache and its flags, the undo manager and the file-operation delegate. Each accessor repeats the same lock-then-copy code. In the HTTP provider that same mutex also covers the lazily created sessions. So unrelated settings contend with each other and with session handling, and a new field can easily be added without a lock. I want each setting to be thread-safe by its own declaration, with accessors that behave exactly as they do now.

Right now `HTTPFileProvider` has a single `mutable std::mutex mutex_` that guards a long list of unrelated members: `dispatchQueue_`, `operationQueue_`, the weak `delegate_`, `credential_`, `cache_`, `useCache_`, `validatingCache_`, `undoManager_` and the weak `fileOperationDelegate_`. It also guards `session_`, `sessionDelegate_` and `longpollSession_`. Every getter takes `std::lock_guard lock(mutex_)` and copies, or calls `.lock()` on the weak pointers. Every setter takes the same lock and assigns. The FTP and local providers follow the same pattern. The repetition is noise, and correctness depends on every accessor remembering the lock. Reading `useCache` while someone creates a session also waits on the same mutex for no reason.

My plan is to wrap each setting in a small per-value guard from platform/Guarded.hpp. `platform::Guarded<T>` has `get()` and `set()`, and `platform::GuardedWeak<T>` stores a weak pointer and hands back a locked shared_ptr from `get()`. Each accessor then becomes a one-line forward. `mutex_` stays in the header, moved below the settings and commented as covering only the sessions. I prefer this to atomics or a reader-writer lock on the whole object. Atomics do not fit `std::optional<URLCredential>` or weak pointers cleanly. A shared lock would still tie unrelated fields together and keep the boilerplate. The other providers get the same treatment so all three read alike.

The constructor needs care. `cache_` and `credential_` are built in the member initialiser list from moved arguments, so the guard has to be constructible from a value; I should check that it is. The two queues are created in the body, so those assignments become `set(...)` calls. The defaults must survive exactly: `useCache_` starts at false and `validatingCache_` at true, written as brace initialisers on the guarded members.

Two places still touch both kinds of state. `setCredential` takes `mutex_` to read `sessionDelegate_` and writes `credential_` inside that same block. That now means acquiring the credential guard's lock while `mutex_` is held. This is fine only if the guard never calls out while locked, which I should confirm. The destructor reads `operationQueue_.get()` inside its `mutex_` block next to the session reads, which nests locks the same way. I am keeping that ordering, mutex_ first and then the field guard, rather than reshuffling the destructor. The FTP provider's `setCredential` already uses `sessionMutex_` for the session delegate, so there the credential write moves out to a bare `set`.

Behaviour must not drift. `delegate()` and `fileOperationDelegate()` must still return null once the referent has expired, as `weak_ptr::lock()` did. The HTTP setters for the queues still accept a null pointer. The local provider keeps its `if (queue)` check so a null queue is ignored there. `sessionDelegate()` and the session members still go through `mutex_` unchanged. Anything else in the file that reads these fields directly, not through the accessors, probably needs to switch to `get()`; I still need to look for such uses, since a raw member access will no longer compile.

Tests should cover several things. A fresh provider reports `useCache()` false and `validatingCache()` true, and has non-null dispatch and operation queues. Setting then reading each property round-trips. After the delegate object is released, `delegate()` and `fileOperationDelegate()` return null. `setCredential` on an HTTP provider with an existing session still forwards to the session delegate. A stress test with several threads hammering setters and getters, run under a thread sanitizer, would pin down that no field is left unguarded.